On the 40-column receipt (model 4 / Impressao40CFrx), a long product description has to spread over several lines. The description should wrap onto as many lines as it needs, and the quantity, unit price and total below it should move down to make room. The rest of the item row should stay the same, so long product names print in full and stay readable.

Today the item row of the 40-column receipt has a fixed height of 8. DESCRICAO sits beside the barcode at height 3.5, and the quantity, unit value and total sit at y 4. A stretch style lets a single text grow, but nothing moves the elements below it. A wrapped description would therefore overlap the amounts or be cut off. I want a shared helper that a band's beforePrint can call with an element name. It formats the element's current value the way the report does (Report::formatValue with the element's format). It then measures the wrapped height with QFontMetricsF against a 300-dpi QImage, since the PDF is written at that resolution. If the text needs more than the element's height, the helper moves down every other element whose top is at or below the element's bottom, using a small epsilon. It then grows the element and the band by the extra height.

The helper returns early for a missing or hidden element, for empty text, and for text that already fits. Elements beside the text, such as the barcode, must not move. The declaration needs a forward declaration of BeforePrint. In the receipt, the description gets a wrap style and the name "Descricao". The codigo column widens to 24. The test fixture uses a long description and checks that "ACETINADO" and "379,80" each appear once per copy, which gives three counts.